The game's message boxes get in the way of play and of testing. A box stalls the program until it is answered, so the tests have to arrange each answer in advance with a timer that polls for the box. After a box goes away the window is not reliably active again, so the keyboard test has to force it active by hand. Boxes should come up over the game window, modal only to that window, without holding anything up. A test should be able to answer a box directly once the action that raised it has run.

Today the fixture's answer_next_box has to be called before the action that raises a box. It starts a QTimer that checks QApplication::activeModalWidget every 10 ms, records the box's text and clicks the chosen button. That only makes sense if the action blocks until the box is answered, probably in a nested exec loop. load_game and the menu-key test both depend on this answer-first order. The keyboard test then has to call QApplication::setActiveWindow and qWaitForWindowActive after the load question, as a window manager would, before area()->hasFocus() can come true on the next stage.

I am moving the boxes to window-modal ones that are shown and return at once. The window exposes the box that is up, so a helper can act in the natural order: act, then check that a box is visible, record its text and click the button. The new answer_box asserts that a box is actually up, so a missing box fails loudly instead of leaving a timer running. load_game, the save in the play test and the menu-key test all switch to that order. The recorded texts, "保存は強化画面でのみ可能です" and then "読込みますか?", stay the same.

In the keyboard test I stop forcing activation. Instead I check window().focusWidget() == area(), which says where keys will go once the window is active, and no longer depend on whether the platform has handed activation back. The refit-screen case then says the focus is not in the area. For starting over I send Ctrl+N to the window with QTest::keyClick. The sequence still checks the focus at the start, after a turn, on the next stage and after starting over.

A save chosen during a turn is a case to watch. The box should not appear mid-turn. It should appear after the turn ends, over what the player has just seen painted, which is "移動指令" and "ターン 2". A play test pins that down with an event filter that records the painted captions when a QMessageBox is shown. A separate test of the boxes covers the Japanese Yes/No texts, Yes as the default, Escape and closing counting as No, showing the same box twice, and a box the game drops coming down without an answer.